Importing a Rate Library reads and decodes the chosen file on the main thread, so a large file freezes the app while it loads. A FIFO or device can block it indefinitely, and a huge file is read whole. Reading should stay responsive, refuse non-regular or oversized files, and keep the current preview flow.

Today previewImport opens the file, reads it, and decodes it through rateLibraryJson on the main thread. Only after that does it send the dry run and start the answer timeout. Reading and inflating a big backup is slow enough to be felt. Opening a FIFO blocks until a writer appears. I want the read done on a worker thread from QThreadPool. A private method, importFileRead, takes a ticket, the path, the JSON and an optional refusal, and carries the result back to the main thread. The ticket lets me drop a stale read when a newer import is chosen. It probably also needs to cover a dismissal, which still needs a look. While the read runs I expose importReading() so the shell and tests can tell reading apart from waiting on the companion. The header comment on previewImport changes to say where the refusal or dry run now happens.

For edge cases, a path that exists but is not a regular file is refused without being opened. A size over the cap is refused up front, and again after reading, since the file can grow. I read at most cap + 1 bytes. Tests should show that nothing is sent and no answerTimeout is due until the read finishes. They should check that a FIFO is refused without being opened and that bad files still end in their status.